The app services now take a connectivity object, not a yes/no callback, to know whether the internet can be reached. The test harness that starts the app delegate must pass it too. Tests should be able to give one, and with none the start should log "not connected" at once.

The harness's start builds AppServices from the notification centre, the clock and the two players. It then lets `adjust` add services and views before it makes the AppDelegate. AppServices drops the `isInternetConnected` function and gains a `Connectivity* connectivity` pointer that defaults to null. So the harness should carry a connectivity member of its own and pass it through on every start. An empty `{}` callback was the old way to say "not known". The new way is a pointer member set to nullptr, so the default case still logs not connected at once. A test that cares can point it at a fake before start, or swap it within `adjust`.

I keep it as a plain public pointer next to the other fixtures, such as `messages` and the players. The harness does not own it, so a test has to keep its fake alive for as long as the delegate lives. Any test that set `isInternetConnected` through `adjust` still needs a look, probably to move to a fake Connectivity. A test should pin down two cases: with no connectivity the start logs offline, and with a fake answering true it logs online.